When a task overruns its own limit (--task-timeout), it should be asked to end and given a grace period. During that period it keeps its slot, and the other tasks keep running and new ones keep starting. The scheduler's wait also has to come back often enough to see whether everything that task started has really ended, because not every process it starts is a child the wait can watch. Separately, when commands are still arriving on input, a wait that is only for more input must not be cut short by --timeout. That limit is meant for the tasks themselves.

Right now the wait limits keep their own per-slot table, task_starts, indexed by slot. note_task_started fills it in, and only when options.task_timeout_ms is nonzero. Each task's deadline is worked out as its start time plus that option. plan_wait and expired_task_slot both read the clock themselves through steady_ms(), and plan_wait asks progress_line_shown() whether a refresh is due. That works for running versus not running, but the table has no idea a task can be in a third state: asked to end and still holding its slot. The job log probably has the same issue, since it keeps a parallel per-slot array of open records with its own steady clock.

The scheduler now holds Task objects in process_table.slots, each with a state, a deadline_ms and a kill_at_ms. I think this file should read those fields rather than track the same facts by slot number. So plan_wait takes the running tasks as Task pointers, and it takes `now`, the refresh flag and whether tasks are running at all as arguments. I also drop steady_ms, note_task_started and task_command_line from this file. Keeping the slot table and adding a "terminating since" column would leave two records of each task's life to keep in step, and they would go wrong when a slot is freed or reused. Passing `now` in means the scheduler reads the clock once per pass, so plan_wait and expired_task agree on the time. It also makes both functions independent of the clock, which is what makes them testable.

The new planning works like this. The --timeout deadline is counted as time remaining from wait_start_ms, and it is considered only when tasks_run is true, so a wait for input alone has no --timeout limit. A task in TaskState::terminating contributes the smaller of the time left until kill_at_ms and TERMINATION_CHECK_MS, tagged with the new WaitDeadline::termination. That way the wait comes back every few milliseconds to look at processes it cannot wait on directly. Any other task with a nonzero deadline_ms contributes its remaining time as task_limit. A refresh is considered only when the caller says one is due. time_until clamps at zero, so a deadline that has already passed yields a zero wait rather than wrapping around. When nothing is considered, timeout_ms stays 0, which means no limit. expired_task returns only a task that is still running, has a nonzero deadline_ms, and whose deadline is at or before `now`. A terminating task is never reported expired a second time.

Edge cases I need to cover. A deadline_ms of zero means the task has no limit, so it must be skipped rather than treated as already overdue. A kill_at_ms in the past gives min(0, TERMINATION_CHECK_MS), which is 0, so the scheduler acts straight away. The earliest candidate wins, and among equal candidates the one considered first wins, depending on how consider compares, which I should check. Slot order comes from the caller's running_tasks, so the lowest slot is first.

Other pieces have to move with this. Whatever set deadline_ms at launch takes over from note_task_started, probably the launcher or the scheduler. The scheduler must pass `now`, the running tasks, whether the progress line is shown, and whether any tasks are running versus only input being read. It must also handle WaitDeadline::termination wherever it switches on the deadline kind. The message for an expired task should use task.command_line. The job log's per-slot records probably move onto Task too, and the job_log changes look like they are heading that way.

A test should pin down a few things. The timeout counts down from wait_start_ms and is ignored when tasks_run is false. A terminating task caps the wait at TERMINATION_CHECK_MS and reports termination. A task with deadline_ms of zero adds nothing. The earliest deadline wins. expired_task skips terminating tasks and catches a deadline exactly equal to `now`.